Synchronised scrolling between the two text windows of a comparison is unreliable. Only the active window drives the other, movement is passed on in whole lines, so windows drift when their line heights differ, and jumping to a find or replace match does not move the other window. Each scrolled window should drive the other. Windows showing the same result should keep the same row at the top, scrolled into by the same number of pixels.

Today SyncScrollFrom returns unless MainWindow()->ActiveView() is this view. That is how it avoids echoes. It sends the change in lastTopLine, and ReceiveScroll applies it with LineScroll. Two windows of one result can wrap or size rows differently, so equal line counts do not put the same row at the top. Lines are also too coarse to follow pixel scrolling. A find match that scrolls the control is not reported either. I want any window to be able to lead. Echoes can be avoided because the follower moves through a SetScrollPos call that the control does not report as a scroll. So I drop the active-view check. I track m_lastScrollPos in pixels next to lastTopLine, and both are refreshed in NoteScrollPosition. ReceiveScroll first tries FollowRows: when both views share a non-zero resultNumber, it takes the leader's TopRow, maps it with ScrollPosOfRow, and keeps the same pixel offset into that row. If that fails, it shifts by the pixel delta, clamped at zero. AlignScrolling, ScrollNearTop, OnInitialUpdate and the NoteTopLine hint all need to note both values. The RichEditView base class needs an OnMatchShown hook, and this view overrides it to call SyncScrollFrom.

Tests should check several things. Scrolling the inactive window moves the other one. Both windows of one result keep the same top row and offset even when line heights differ. A find match carries the other window along. Unrelated texts stop at their ends. No echo loop happens.